The README has a table of the program's environment variables, but nothing keeps it in step with the sources. A QUILLORY_ variable that the code reads can be missing from the table, and users and later test writers then cannot find out what it does. The wanted outcome is that the build's tests fail whenever the code reads a QUILLORY_ variable that has no row in that table.

Today the install tests check how installed programs run from the prefix, but nothing checks the README against the code. I'll add a plain TEST next to them, named Readme, because it needs none of the InstallTest fixture's setup. It starts at QV_SOURCE_DIR, reads README.md in binary mode and walks every regular file under src recursively. A regex finds each quoted string literal of the form "QUILLORY_[A-Z0-9_]+". Each hit must appear in the README as a table row starting with a pipe, a space and the name in backticks. Matching that row form, and not just the bare name, means a passing mention in the prose does not count. When a check fails, the message names both the variable and the file that reads it.

There are a few edge cases. If the README is missing or empty, the test stops at once. If no name is found at all, it also fails, so a moved source tree cannot make it pass vacuously. A name read in several places is checked each time, which does no harm. Names built up at runtime escape the check, and that is accepted. Any variable the sources already read but the README leaves out will make the test fail, so the README table probably needs rows added too.